When a command prints to a Windows console, the program switches the console's output code page to UTF-8 and never switches it back. That console belongs to the shell that started the program, so the shell and whatever runs next in it keep UTF-8 after the program ends. The console should get its earlier code page back when the program ends. Separately, the installer and uninstaller have no way to tell that a copy of the program is running, so they can replace or remove its files while it runs. They should be able to wait for every running copy to end.

Today attachConsole reconnects stdout and stderr to "CONOUT$" when the windowed program has no standard handles. It then calls SetConsoleOutputCP(CP_UTF8) without condition and keeps no record of the old value. The code page belongs to the console, not to the process, so the change outlives us. I want to read the current code page with GetConsoleOutputCP and change it only when three things hold: the value is non-zero (a zero means there is no console), it is not already CP_UTF8, and the set succeeds. When all three hold, I remember the old value in a file-level variable.

The restore has to happen however the program ends normally, both by returning from main and by calling exit. Calling it at one spot in main would miss the exit paths, so I register restoreConsole with std::atexit. I do that only while no code page is recorded, so a second attachConsole cannot register it twice. restoreConsole must flush stdout and stderr before switching back, because the buffered text is UTF-8 and should still print as UTF-8. Afterwards it clears the variable, so a later call does nothing. The header needs restoreConsole declared, and the POSIX side needs an empty version.

For the installer, I create a named mutex under the Local\ prefix, which is the user's session. The installer script probably opens it by the same name. I never close the handle, because the system closes it when the process ends, even on a crash. That is something a marker file could not promise. If creating the mutex fails, only what the installer sees changes. main calls announceRunning first, and POSIX gets a no-op. A test should create a console at code page 866, call attachConsole and expect 65001, then call restoreConsole and expect 866. It should skip where there are no console code pages.